A level cell written with a D exponent, such as "8.5D1 dB" or "85.3d2", is read by the quick level reading as just "8.5" or "85.3". The full number reading already takes D as an exponent, as it does E, and gives 85. Both readings should agree, so that a file's levels come out the same wherever they are read.

shortDecimal reads one to three digits, a point and one digit without branching on the digits. It then accepts the text only if it ends there or the next character is neither a digit nor an 'e' or 'E'. A 'd' or 'D' counts as an ordinary end, so "8.5D1" gives 8.5. The display reading, though, treats "1D2" as 100 and "2d1 dB" as 20. The quick word-level reading in the data file reader has the same gap. So a grid cell and the reader's record values can disagree for the same text.

The fix is to make 'D' turn down the fast path just as 'E' does. I fold the case with `next | 0x20` and add a comparison against 'd' into the branch-free `ends` expression, so there is still no jump. The fast path should not try to parse exponents itself: rejecting them leaves the whole job to the full reading, which already handles them. Other letters, such as the 'd' in "dB" after a space, are unaffected, because the character checked is the one right after the decimal digit.

wordLevel needs the same check. Tests should pin "8.5D1 dB" to 85 and "85.3d2" to 8530, and should confirm that the reader's record values equal levelValue for those cells.